The engine's exported structures are described in one place, as named byte offsets, but several records the engine hands across its boundary still have no layout there. These are the available-speeds record, the image record of an image burn, the target and progress pair of an audio extraction, and the request data behind the user-dialog questions (overburn, file selection, media info, message box, temp space). The layout of the WAV header written for extracted audio is also missing. Without these, the code that builds or reads them has no shared offsets that hold at both pointer widths. The goal is for every one of these records to have a layout, checked against its known published offsets.

This header already describes records such as filesystem, burnatonce, estimate and speeds. Each one is a namespace of constexpr offsets, built from P and AlignPtr so that fields after a pointer land correctly at either pointer width. A set of static_asserts inside a conditional block pins those offsets to the published numbers, and the pointer-free records, like speeds::Size == 648, are asserted everywhere. The records I now need to produce and consume have no entries at all. These are the speed record returned by VexoGetAvailableSpeeds, the image record for compilation type 2, the audio-extraction target and progress records, the request data for questions 13, 20, 28, 29 and 30, and the WAV header.

The need comes from the code around this header. Speed-record and WAV-header builders, DAE sample filling and the handling of dialog questions that carry a record all have to write bytes at fixed places. I could hard-code the numbers in each caller, but that repeats the layout and breaks silently at the other pointer width. So I am adding namespaces in the existing style: speedrecord, imagerecord, daetarget, daeprogress, overburn, fileselect, mediainfo, messagebox, tempspace and wav. Pointer fields step by P, and a pointer that follows a 4-byte run goes through AlignPtr.

A few layouts need care. The speed record has a variable length, so its Size takes the count: eight header bytes plus four per speed. Clamping that count to speeds::MaxSpeeds is the builder's job, not the header's. The DAE target is effectively a tagged union. After Kind, either a 256-char file name starts at 4, or the callback fields start at AlignPtr(4). I give the file and callback forms separate sizes, FileSize and CallbackSize, and keep Kind's values, 0 for a file and 1 for a callback, as constants so callers do not compare against bare numbers. The image record's name buffer is 252 bytes and unused, so the file pointer sits at AlignPtr(252). The overburn request defines only its two leading fields, but its size stays 136 because that is the size of the record. The temp-space record has a pointer first, then a reserved word and two 64-bit values split into lo/hi halves, then a buffer pointer aligned again and a buffer size.

The WAV header is pointer-free. I record only its 44-byte size, the 2352-byte audio block and the 588 stereo pairs per block. The individual header fields stay as literal offsets in the builder, since they follow the RIFF format rather than the engine's layout.

For checks, I am adding static_asserts in the same conditional block as the existing published-offset checks. That block appears to assume 4-byte pointers. The asserts cover imagerecord File 252 and MediaType 256; daetarget UserData 4, WriteCallback 8 and CallbackSize 20; daeprogress UserData 4; mediainfo 12/16/20; messagebox Text 12 and Size 16; and tempspace 8 through 32. At the wider width the same formulas move the fields, and I still need to confirm that those native offsets match what the engine expects there.

Beyond the compile-time asserts, a test should pin down three things. The speed record's size and contents should be checked for a few counts, including one above MaxSpeeds. A WAV header built for a given data length should be exactly 44 bytes, with the RIFF length at 36 plus the data size. The DAE target read path should pick the right fields for each Kind. The question-handling code that now reads these request records, for example when answering file selection or temp space, also needs a look so that it uses these offsets and nothing local.